The firmware search note shown to users is put together by concatenating Chinese fragments around the folder and model. Translators therefore never see it as one complete sentence. It should become a single translatable message with placeholders, like the other user-facing texts, so that it can be localized.

Today firmwareSearchNote builds its text by joining string pieces: a literal, the folder, another literal, the model, and a tail that says "*.bin" and mentions the "浏览..." button. No single translatable sentence exists, and no marker tells the text tooling that this is user-facing. Elsewhere in the project the same kind of message is being moved to text::shownFormat over a VT_TEXT template, with %s and %d slots for the dynamic parts. I will do the same here so the whole sentence, including where the placeholders sit, can be reordered by a translator.

I include text/Shown.h. I pass folder.c_str() and std::string(model).c_str(), because model is a string_view and may not be null-terminated. The escaped quotes around 浏览... and the "*.bin" suffix stay inside the template, so the result should read exactly as before. A test should pin that the output for a given folder and model still equals the old concatenated string.